The list of image file names lives in two places. The catalogue's row table pairs each image with its file, and the loading tests keep their own hand-written array of the same names in the same order. Nothing ties the two together, so renaming, adding or reordering an image means editing both. If someone forgets, the tests write fixtures under names the loader never asks for, or label failures with the wrong file. There should be one authoritative list of image files that both the loader and the tests read.

Right now each entry in `catalogueRows` carries an `Image`, a `file` string, an origin, a position and an optional failure message. The load-order comment there says the font goes in after the first three rows. The test fixture `CatalogueLoad` declares its own `imageFiles[imageCount]`, with a matching comment that the font is the fourth load. It writes image i as an (i + 1) × 3 white PNG under `imageFiles[i]`, so a sprite's texture rectangle shows which file fed it. The assertions also stream `imageFiles[i]` as a failure label. The two lists agree today, though nothing in the code makes them.

I want a single manifest, indexed in load order, that holds each image's file name. The loader and the tests both read it, and the `file` member leaves `CatalogueRow`. The rows keep only what is about placement and reporting. One alternative the code suggests is to have the test read `catalogueRows` directly. I'd rather not. That table sits in an anonymous namespace, probably, and it mixes in origins, positions and failure messages that the fixture has no business depending on. A small name list is the right thing to share.

The manifest's order has to match the order the test relies on. Index i must mean sprite i, texture i and a width of i + 1, with `imageCount` entries. The font still goes in after the third image. The loader then has to find each row's file through the manifest rather than from the row, probably by the row's image or its index. I need to check that every other reader of `CatalogueRow::file` switches over too.

In the test, the fixture's setup writes `imageManifest[i].file` in place of `imageFiles[i]`, and the assertion labels in `EveryFilePresentLoadsSilentlyEachSpriteOnItsOwnTexture` change the same way. The checks themselves stay as they are. A full load must log nothing, each sprite must sit on its own texture, and each rectangle must be (0, 0, i + 1, 3). Together those pin down that the loader and the fixture agree on every name and on the order.